The configurator's main window header declares its own classes, including the document and progress-window forward declarations, in the global namespace. These should live in a project-scoped namespace. That avoids name clashes with other libraries and keeps the configurator's types grouped consistently with the rest of its code.

Right now this header forward-declares TConfiguratorDocument and TfrmProgress in the global namespace next to shared widgets like TDictionary, TMultiGrid and TfrmTerminal. The main window class is also global. I am moving the configurator-specific types into a nodiconf namespace. The main window's declaration and those two forward declarations go inside it, and the namespace closes after the class. The shared helper classes (TDictionary, TfrmTerminal, TMsgsList, TMultiGrid, TWinSpinEdit, SerialPort) stay global because they are probably defined outside this module. Declaring them inside the namespace would create distinct, undefined types.

A forward declaration only matches if the real definitions are in the same namespace. So the headers that define TConfiguratorDocument and TfrmProgress have to move into nodiconf as well. The matching .cpp file needs its definitions wrapped or qualified too. Any outside code that names the main window, such as main() or Qt's moc output, also probably needs the qualified name, and that still needs a look. The test here is the build itself: it must compile and link with no unresolved or ambiguous symbols.